The front-end test files are not laid out the way the rest of the project's code is. Opening braces for namespaces and lambdas sit on the same line instead of their own line. Some long assertions overrun the line width. Table rows in the cheats test are wrapped differently from what the formatter produces. Each time someone runs the formatter, it therefore rewrites these files, and reviews of real test changes get cluttered with noise. The wanted outcome is that these tests already match the project's configured formatting, so that running the formatter leaves them unchanged.

This test file has drifted from the formatter's output in a few places. The anonymous namespace opens with `namespace {` on one line, and the `click` lambda in the exit test starts with `[&] {`. The configured style wants both braces on a line of their own. The display-notice assertion comparing the message text to the restart-the-game string is longer than the column limit, so it has to break after the first argument, with the second argument aligned under it. In `AchievementsEnableTheirGroups`, the formatter packs the first two rows of the `cases` table (the ones without trailing comments) onto one line. The commented rows stay one per line, with their comments aligned.

I am not rewriting any of this by hand to my own taste. The point is that the file ends up byte-for-byte what the formatter emits. Otherwise the next formatting pass would undo my edits. That is also why I accept the slightly odd packing of the two uncommented table rows rather than forcing one row per line: overriding it would need a format-off region, which is more clutter than it is worth. The companion test files get the same treatment in the same pass, even though their changes run the other way in places, where lines are joined instead of split. That suggests the configured column limit or brace rules differ from how those files were first written, and each file has to be re-run through the formatter with its own settings.

Nothing about behaviour changes. The assertions, the values in the table and the lambda bodies stay the same, so the existing tests should pass as before. The check that matters is that running the formatter again yields no further changes.